The decoder now places rows upright while decoding, and turns colour-managed pictures into sRGB, but the tests do not cover enough of this. Orientation is only checked for full-colour output, so a grey or 256-colour palette picture could come out turned or mirrored wrongly without any test failing. The profile conversion is only checked against one reference picture. I want tests showing that one-byte-a-pixel output is upright for every EXIF orientation. They should also show that conversion from common profiles matches an independent converter, that an sRGB profile is left alone, and that junk profile bytes are ignored.

The orientation test loads a small JPEG under every EXIF orientation and checks that the shown pixels match UprightAt within a distance of 8. It then checks that a half-size decode at jsHalf is still upright. All of that goes through full-colour output. The decoder now places rows itself as they come out of libjpeg, in a PlaceRows routine templated on bytes per pixel, 1 for grey and palette and 3 for RGB. A quarter turn is handled in bands of kTurnRows stored rows. The one-byte path is a separate instantiation with its own mirroring and column arithmetic, and nothing currently exercises it, so an off-by-one in the reversed column order for Bpp 1 would go unnoticed.

So inside the existing per-orientation loop I'll add two more decodes from the same stream: one with SetGrayscale(true) and one with SetPixelFormat(jf8Bit). I reset the stream position to 0 before each load, because the stream was already read once. I convert the bitmap to RGB32 so that the palette and grey formats can be compared like any other picture. I assert the size first, because a quarter turn that swaps width and height wrongly should fail clearly instead of producing nonsense pixel reads. I sample the four points (16,8), (48,8), (16,24) and (48,24). For grey the expected colour is qGray of the upright colour repeated in each channel. For palette it is the upright colour itself. The tolerance is 40, much looser than 8, because quantizing to the palette and taking the luma shift colours well beyond decoding noise. A misplaced quadrant would still land far outside it. SCOPED_TRACE tells me which of the two modes failed.

For colour, the existing test compares one tagged picture with reference values from a converter. That shows the end result for one profile but does not test the tables themselves. I'll call ColorTransformToSRgb directly with ICC bytes that Qt produces, and compare the result with QColorSpace::transformationToColorSpace for the same profile. Qt's colour management is an independent implementation, so agreement over a grid means something. Having Qt make the profiles also means I add no binary fixtures.

For cases I'll use ProPhoto (matrix plus curves), Display P3, sRGB primaries with a plain gamma of 2.2 (a single curve per channel), and real sRGB. For sRGB the transform should be null, since converting would only add rounding. Calling the function a second time with the same bytes must return the same pointer, which pins down the cache so that one profile seen twice is built only once.

The grid steps each channel by 17 from 0, which gives 0 to 255 inclusive. I run each colour through both ConvertRgb on a three-byte triple and ConvertArgb on a packed word whose alpha is 77. I track the worst distance from Qt's mapping and require it to be at most 1, allowing only for rounding differences. The alpha has to come back as 77, because the ARGB path must not touch alpha.

Finally, four bytes that are not a profile at all must give null, so that a damaged APP2 marker leads to no conversion instead of a garbage one. The test file also needs to include ColorManagement.h.